When the app starts with a remembered picture, that picture's decode runs early so the first window can show it quickly. Today the shrink to the window's area only starts once the whole decode has finished. Meanwhile the listing thread sits waiting on that decode and does no useful work. This adds delay before the first picture appears. The shrinking should happen while the rows are still arriving, so the frame is ready almost as soon as the decode ends. The result must be byte-for-byte the same frame an ordinary shrink of the full decode would give.

Right now `TEarlyOpen::Run` has the listing thread block on `changed_.wait_for` until `rememberedSettled_ || taking_`, or until `kListingWaitsAtMost` runs out. `Decode` calls `LoadPicture` with the guessed options. Only after that does it call `AddShrunkFrame` on two threads, using the area from `WaitForDisplayOptions`. So the shrink is pure added latency after the decode, and it happens while a thread that could have done it was idle. The decoder can report progress through a `codecs::RowsObserver` (`RowsDone`, `RowsEnd`). I plan to hang an observer on the remembered picture's decode only, since only that one has the listing thread waiting. The listing thread then shrinks each target row as soon as every source row it covers has arrived.

To get identical bytes I won't write a second shrinker. `ShrinkOpaqueInBands` gets generalised to a range of target rows `y0..y1`, with an offset into the down weights. That way the incremental path reuses the same fixed-point taps and band shrinker that `DownscaleArea` uses. The size calculation also moves out of `AddShrunkFrame` into its own function, so both paths agree on the target. After `LoadPicture` returns, I close the along-path under the mutex and take what was built. Only the remaining rows get finished on two threads.

There are several edge cases. Pictures with alpha must take the normal shrink, because rows cleared after a broken decode are transparent. The pixel buffer might not be the one the rows came from, so I compare the pointer. The window's final area might differ from the target being built, so I compare the sizes. Out of memory still drops the frame. The test writes a 1600×1200 JPEG with an 800×600 window in the ini and stores the remembered picture for an 800×570 area. It checks that the decode came out at a reduced width below 1600. It then checks that the frame for the shown device size equals what `AddShrunkFrame` makes on a copy, which probably carries no frame.